Entries in an IPA/zip archive whose names were packed in a Japanese encoding such as Shift_JIS or EUC-JP show as garbage in the name, extension and path columns, because every name is read as UTF-8. The archive's exact name bytes are lost once a row is listed. We want readable names, with UTF-8 names unchanged, and each row to keep the bytes as stored. Selecting an entry should also stop duplicating its possibly large kept bytes.

Today ExtractZip passes e.name.lastPart, e.name.extension and e.storedPath through QString::fromUtf8, so a Shift_JIS name turns into replacement characters. After that, EntryRow holds only the mangled text, and nothing can recover what the archive actually stores. I want two things on EntryRow. The first is a single conversion, a static NameText, which leaves valid UTF-8 alone and otherwise converts from the guessed Japanese encoding through JapaneseText::NameToUTF8. The second is mStoredName and mStoredPath, which hold the raw bytes. Text is for showing the name; anything that must find the entry again should use the bytes, since a lossy round trip could point at the wrong name. The listing loop has to move those bytes onto the row after AddEntryRow. The root iTunesArtwork check then also moves into that loop and compares the stored path without regard to letter case, instead of patching column 1 afterwards.

Separately, mBytes and mKept become SharedBytes, and Kept() returns one. With that, the list box's mFixRawData can share the row's bytes rather than copy a whole std::string every time the current entry changes. DecodeRow and plb_Change read through str(). Tests should pin down three things. A Shift_JIS name must render as the correct Japanese, and a UTF-8 name must come through unchanged. The stored name and path must equal the archive bytes exactly. When mKeptIsBytes is set, Kept() must still refer to mBytes.